Rebuilding the course package with hmpack deletes every numbered file in the package folder first and then rewrites them all. This throws away the skin pictures kept in that folder under low ids, and it gives every file a new time stamp and a disk sync even when nothing changed. A rebuild should update the package in place. It should drop ids that left the course, keep the skin pictures and any non-numbered files, and leave files whose content is unchanged untouched.

Right now hmpack's main calls RemovePackageFiles on the output directory before WritePackage. RemovePackageFiles takes every file IdFilesOf finds and deletes it. Anything with a numeric name goes, and that includes the skin pictures, which share the folder under ids up to 92. WriteFile then writes every table and question document through QSaveFile no matter what. So unchanged files get fresh time stamps and probably trigger needless downstream rebuilds.

I'll move the cleanup into WritePackage and run it after the writes. WritePackage knows which ids it produced, so it can collect them in a set and delete only numbered files that are above the skin range and not in that set. RemovePackageFiles gets a keep set and a keepUpTo bound, and I'll add a kLastSkinId constant of 92. Deleting afterwards also means a write failure part way no longer leaves an emptied folder. WriteFile first compares the existing file with the new bytes. It checks the size before reading, so files of a different size cost no full read, and it returns early when the two match.

Non-numeric files still pass through untouched, because IdFilesOf only lists id names. The call in hmpack's main goes away, and its usage line should say the package is updated, not replaced. The test should plant a stray id, a skin id such as 7 and notes.txt, then corrupt one real document and run WritePackage. Afterwards the stray is gone, the other two remain, and the corrupted document is restored. That last check proves the comparison looks at content and not only at size or existence.